When a user points the convert command at the wrong XML file by mistake (well-formed, but not a Sauce service document), the conversion can replace the existing exchange tables with empty ones. The command should instead fail with exit status 1 and a message saying the file is not a Sauce service document. Existing tables such as PROFT.DBF must stay untouched.

Today, when a document loads and is well-formed, the conversion reads its sections from /SERVICIO/SALIDAS/listasal. If the root is some other element, or there is no SALIDAS, the lookups probably just find no records. So a stray file like a book export gives empty tables that overwrite the old ones. The results side already has a loader that checks for SALIDAS. That loader, however, takes a root of any name, so it is the wrong gate for reading input. I am renaming it loadDocumentWithSalidas. In the service-document code I am adding requireServiceDocument and loadServiceDocument for conversion input. They throw NotAServiceDocument with reason "root" when the root is not SERVICIO, and "salidas" when SERVICIO has no SALIDAS child. The check must run before anything is written.

Callers of the old loader still need a look, so that conversion uses the new one. The Spanish message for the new kind also has to be worded. The test is parameterised over both failure shapes, `<libro><SALIDAS/></libro>` and `<SERVICIO><ENTRADAS/></SERVICIO>`. Each case pins three things: exit status 1, the phrase "no es un documento de servicio de Sauce", and PROFT.DBF keeping its old content.